When a run's step width is 100000 or larger in magnitude, the recorded parameter set writes it into an f12.5 field. The value either fills the field or overflows into asterisks, so the editable file cannot be read back into the same set. Large step widths should be written so they round-trip exactly, and the other records should not change.

Today set_records writes the step-width record with "(2i3,i6,f12.5)", or with i7 when the step count has six digits. With five decimals, a magnitude from 99999.999995 upward needs at least twelve columns once it rounds up to 100000.00000. A negative value needs more still. So the number either butts against the step count with no separating blank or turns into asterisks, and inputfile cannot recover it. The step-count case already widens its field for the same reason. I'll follow that pattern and not switch to exponent notation, which the reader might not accept. When the width is finite and at or above that threshold, I count its integer digits with log10 and replace f12 with f(digits+8). The eight columns cover the point, five decimals, a sign and a leading blank. NaN and infinity keep the old layout. This needs <cmath>.

The test should write sets with widths at the boundary, just past it, negative, and very large. Each record must contain no asterisk. After reading it back, step_width must equal the original exactly and the whole set must describe the same. It should also pin the exact text for 2000000.0: "  6  4 200000  2000000.00000".